Building a string in a loop (s = s + "x") is slower than it should be. The result's bytes also appear to be counted against the heap twice, which probably brings collections and memory-limit failures early. Two-string concatenation should be fast and accounted once.

In Arith, every OP_ADD with a string operand takes the general path. It copies the right operand's text and roots it in tempRoots, then runs the left operand's toString, even when the left is already a string. It appends the right text, which can reallocate the buffer, calls heap_.Account(text.size() * 2) and hands the text to Str. My understanding is that Str already counts the new string's bytes, so that explicit Account call doubles the charge. I need to confirm this in Str before removing the call. The removal also applies to string-plus-other results such as "item" + i.

When both operands are VK_STRING, nothing script-level can run, so I don't need the copy-and-root dance. I can reserve left.size() + right.size(), append both texts once and move the result into Str. The two references are not used after the move, so any allocation inside Str doesn't matter to them. Mixed operands keep the careful path, because there toString may move or drop the operand. Tests should cover correct text for string+string and for empty strings, unchanged results for mixed kinds, and a long concatenation loop under a memory limit that stays within its bound.